When a broker sends many MQTT messages quickly, every message becomes its own script run in the page: one MQTT_Publish call per packet, each one a separate round trip. A burst of thousands of messages costs thousands of script runs and holds up the page. I want the events of packets that arrive together to reach the page as one script, still in arrival order. Each call must keep behaving as if it ran alone: if a page callback throws, the page's error handlers and the console see it as uncaught, and the calls after it still run.

Right now attachEvents wires each MqttClient event (connAck, subAck, unsubAck, publish, pingResp) straight to run(), and run() passes the built call through codec::utf16ToAnsi to bridge_.runScript. The client is changing so that it hands everything one read brought to the main thread at once, dispatches each packet's event in order, and then raises a new packetsDispatched event. On my side, each event should only add its call string to a QStringList member instead of running it. When packetsDispatched fires, I send the whole batch as one script. I keep the existing escaping of topic and payload as it is.

Joining the calls with semicolons is the obvious approach, but then one throwing callback would abort every call after it in the same script, and that behaviour would depend on how reads happened to split. So when there is more than one call, I wrap each one as try{call}catch(e){reportError(e)}. reportError sends the exception to window error listeners and the console the way an uncaught one would, and the next call still runs. A single call goes through unwrapped, so the common case matches today exactly. I reserve roughly the total length plus 32 per call to avoid repeated growth on big bursts, and I clear the queue before running. An empty queue does nothing, which covers a read whose packets produced no page call.

The header needs the new member and the two private functions, plus a comment about the batching and error behaviour. The in-page test should publish a few thousand messages in a burst, some of which make MQTT_Publish throw. It should check that they all arrive in order, and that each throw shows up as "Uncaught Error: refused …" in a window error listener while the later messages still arrive.